Several test fixtures start helper programs such as lighttpd, a scale simulator and ippeveprinter. Each one has its own code to kill the child, reap it and close its pipes. Each one also has its own openssl call to make a self-signed certificate. The copies differ. One closes every descriptor again without tracking it. One ignores openssl failures. The certificate subjects do not match. The cleanup and certificate setup should behave the same in every fixture, with failures reported clearly.

Right now the Lighttpd constructor runs openssl itself, with subject CN=127.0.0.1 and the IP listed first in subjectAltName. It throws if the status is nonzero. The IppPrinter fixture runs nearly the same command with CN=localhost, but it discards the result, so a failed certificate only shows up later as a confusing startup failure. For cleanup, Lighttpd calls kill, waitpid and close inline in two places: once when a startup attempt fails, and again in the destructor. It never resets pid or the descriptors. If the last attempt fails, the constructor throws, so the destructor does not run. But if an earlier attempt fails and a later one succeeds, child_ is overwritten, so there is no double close, only fragile code. ScaleSim closes only out and err. IppPrinter has a private Stop that sets pid to -1 but leaves the descriptors set.

I want one shared Stop in qv::test. It returns early when pid is not positive. It closes each non-negative descriptor and sets it to -1, then clears pid. That makes a second call harmless. I also want one MakeSelfSignedCertificate that always throws on failure and covers both DNS:localhost and IP:127.0.0.1. Lighttpd then gets CN=localhost instead of CN=127.0.0.1, which should be fine because the IP stays in the SAN. Both helpers need declarations in the shared test header. The three fixtures then call them, and IppPrinter's local copy goes away.

A test should check that calling Stop twice on the same child is harmless and leaves pid and the descriptors at -1. It should also check that a bad certificate path makes the helper throw.